The shared library exports every non-static symbol, so internal helpers leak into its dynamic symbol table, where other code can start relying on them or clash with them. Only the names declared in the public headers, including the zoltNvramConfig_ calls, should be exported.

Today this header declares the zoltNvramConfig_ functions, such as zoltNvramConfig_get, zoltNvramConfig_show and zoltNvramConfig_path, with no visibility marking. Whether they end up exported depends only on how the library is compiled. To hide the rest, the build probably needs -fvisibility=hidden, and I still have to check the build files for that. Once it is set, each public declaration needs to be marked default. I wrap everything between the includes and the closing extern "C" brace in a GCC visibility push(default) and pop. I don't tag each prototype with an attribute because the same pragma goes into every public header, and it covers extern data like arnonat_g_FilterRecord without touching each declaration. It also catches declarations added later, such as ARNONAT_RunWord. Macros like ZOLT_NVRAM_DEFAULT_FILE are unaffected.

The push has to come after any system includes, so libc declarations are not touched. The pop has to come before the C++ closing brace so the pairs nest. A test should list the shared object's dynamic symbols and check that they match the header declarations exactly, with no internal helpers. It should also link a small C program, and a C++ one, that calls each public function.